Aligned-PER round-trips break for data from a newer schema version. When the decoder meets an enumeration value that was added in a later version, it keeps it as a value past the known items. Encoding that same value back then fails with "is not an item of the enumeration". Re-encoding should reproduce the original octets. Absurdly large extension indices for enumerations and choices should be rejected cleanly rather than stored or wrapped onto a root alternative. Encoding large values should also stop growing the output buffer one small step at a time.

When the decoder reads an extension enumeration index at or past the known additions, it stores 0x10000 plus the index and reports success. The encoder only knows the declared items, so that value falls through to FailValue. Decode and re-encode therefore do not round-trip for data from a newer version. The fix on the encode side mirrors the decoder. If the type is extensible and the value is at least 0x10000, I write the extension bit and then the normally small number value minus 0x10000. That yields the same octets that were read. For this mapping to hold, the decoder must not accept an index above 0xffff. Otherwise 0x10000 plus i would overflow the unsigned stored value, or land in a range that cannot be told apart, so I fail there with "enumeration index too large".

CHOICE decoding has a similar hazard. A normally small index is added to ci.rootCount to form the tag. An absurd index could overflow the sum or fail to fit the tag, and might wrap onto a root alternative. Rejecting i at or above 0x10000 is far past any plausible count of version additions. It keeps the tag arithmetic bounded and is easy to state as a limit.

Separately, Writer::Ensure resizes to exactly the needed byte count. On long encodings that means many small reallocations. I switch to geometric growth: the larger of the needed size and twice the current size plus 64, still zero-filled. The buffer then ends up longer than the encoding, so PER_EncodeValue has to trim it. The final Align is replaced by resizing the output to the written bit position rounded up to whole octets. This relies on Bit() counting from the start of the vector, including any prefix before start. I still need to check that, and to check whether any other caller of Writer relies on the vector's exact size mid-encode. The check that adds one octet for an empty encoding still runs after the trim. BitsForRange becomes a std::bit_width expression, with range 0 or 1 giving 0 bits.

Tests should pin down these behaviours. Decoding an enumeration extension index beyond the known additions and re-encoding it must give identical bytes. An enumeration index above 0xffff must fail with the new message, and so must a choice index of 0x10000 or more. Encodings of varied sizes must come out at exact lengths, with no trailing padding beyond the last octet. BitsForRange must return the same values as before at boundaries such as 1, 2, 3, powers of two and 2^64−1.